The test for finding wells that hold a zone item only checks a short, hand-picked well array. The scans now pass a whole well list to the search. I want coverage showing that a long list is narrowed exactly like a short one: in its own order, with repeats kept and unknown wells dropped.

The test already narrows a short `asked` list through `SVDBFindWellsWithZoneItem` for zone `kZone` and item 2. It checks that the returned count equals the wells kept and that the array is rewritten in place to them. The scan code is moving its well loops onto one walk over the whole list, and the tops scan no longer narrows the list itself. So the search may now see a scan's full list, and I want a long input pinned down too.

I extend the same test rather than add a new fixture, so the same `holders` and reads afterwards still apply. I build the list from `asked` reversed, then 0, 2000000000 and -5, which the project probably lacks, then `asked` again, and keep appending `asked` until the list has more than 64 entries. That probably takes it past any small-array handling. The expected result is a plain filter over `holders` in input order, so repeats stay and unknown wells vanish. I pass the length negated, the same form the call uses here, and compare the count and the narrowed prefix.